Every concrete object class (device, digital and analog inputs and outputs, capability, analog sample, and the others declared next to them) overrides getTags only to forward to cObject::getTags. These overrides add nothing, clutter the headers, and suggest that tagging differs per class when it does not. The wire logic for sending one object as an event is also written twice. The aim is to cut this duplication and leave tags, JSON, parsing and event sending working exactly as they do now.

Each of the concrete cObject subclasses in this header declares getTags as an override. The matching definitions in the source file all just return cObject::getTags(). That holds even for the port subclasses such as cObjectDInput, where the call skips cObjectPort::getTags and goes straight to the base. Since cObjectPort's own override also only forwards to the base, dropping every one of these overrides gives the same result through virtual dispatch. I delete the declarations here and the definitions in the source file together, so no declared-but-undefined override remains. getJSONObj, parse and the using cObject::parse lines stay as they are. I still need to check that cObject::getTags is virtual and public, or at least reachable by current callers, and that no caller qualifies a call as, say, cObjectDevice::getTags. Such a call would probably still resolve to the inherited base member, but it is worth confirming.

The same cleanup covers a second duplicate. SouthDevice::sendEvent builds a MSG_EVENT cObjectList by hand and then calls sendList. The port helpers have their own sendEventOf in an anonymous namespace. I move sendEventOf out of that namespace and declare it in the port header, and sendEvent then calls it with its client. One difference needs checking: sendEventOf returns early when the client is null and calls client->send directly, where before the path went through sendList. If sendList adds locking, logging or other handling that sendEvent relied on, that part no longer runs for events, so I have to read sendList before committing.

For tests, I would confirm that getTags on each concrete type, called through a cObject pointer, returns what the base produces. I would also confirm that sendEvent sends one MSG_EVENT list holding the object, and that it does nothing when there is no client.